When parity checking is on without a replacement character, a byte that arrives with a parity or framing error reaches the reader as a NUL instead of the byte itself. That happens because the terminal is set up to check input but not to mark errored bytes, so the tty stands a NUL in their place. A checked port should pass errored bytes on unchanged unless a replacement character is asked for. Real 0xFF bytes and breaks must survive too, even when a read boundary splits the tty's error marking, so the received stream matches what was on the wire.

Today renderControlBlock sets INPCK whenever DCB_PARITY is set. It adds PARMRK only when DCB_ERROR_CHAR is also set, on the idea that marks are only needed so the device layer can put in the replacement character. With INPCK on, PARMRK off and IGNPAR off, the tty hands over a NUL for an errored byte. The plain "parity check" case in the rendering test encodes this: INPCK set, PARMRK cleared. So a checked port with no error character loses the byte. The reader gets 0x00 and cannot tell it from a real NUL.

The fix is to always ask for marks when checking. DCB_PARITY alone should give INPCK | PARMRK, with IGNPAR cleared, the same as the "check and replace" case. The device layer then needs one stripper shared by both modes. It turns 0xFF 0x00 b into an errored b and 0xFF 0xFF into a literal 0xFF. It passes the byte on either as received or swapped for the replacement character. An alternative would be a separate path per mode, with unmarked input for plain checking. That path cannot recover the byte, so it is ruled out. I'll put the stripper in its own small class, ParityMarks. Its strip(data, len, callback) reports each byte together with whether it was marked, and the device layer decides what to do with it.

The hard part is state across reads. A read can end right after 0xFF, or after 0xFF 0x00, so the stripper must remember how far into a sequence it is and finish it with the next chunk. Breaks come through as 0xFF 0x00 0x00, an errored NUL, and should come out as such. A marked 0xFF arrives as 0xFF 0x00 0xFF, and the stripper must not read its last byte as the start of a doubled 0xFF. Runs of marks back to back, and a doubled 0xFF between two marks, have to come out in order. A lone 0xFF followed by some other byte cannot happen with PARMRK set. I probably just treat it as literal rather than losing data.

Beyond the renderer, the read pump in the device code has to send received bytes through the stripper whenever PARMRK is in effect. It probably also needs to reset the stripper's state when settings change or the port reopens. I still need to check where the pump decides between the replacement character and the raw byte, and whether the error flags it reports (CE_RXPARITY and the like) come from the marks. I'll also update the comment in renderControlBlock so it explains why marks are always on.

For tests, I'll flip the "parity check" rendering case to INPCK | PARMRK set and IGNPAR cleared. Then a table-driven test feeds chunk sequences through the stripper and writes each marked byte with a "!" before it. The table covers plain bytes, a doubled 0xFF, an errored byte, an errored 0xFF, a break, a doubled 0xFF split across reads, a mark split after 0xFF, a mark split before its byte, and a long run of mixed marks. That pins down both the decoding and the carry-over between chunks.